The zip reader needs two behaviours pinned by tests, plus a fix to how it handles a shrinking archive. Entry names must decode according to the UTF-8 flag and the host system recorded in the entry: code-page bytes from DOS-made archives, UTF-8 from Unix-made ones, and UTF-8 whenever the flag is set. Progress callbacks must stay within 0–100, never go backwards, report completion for empty entries and empty archives, and keep the UI pump running. If the archive file shrinks during extraction, the reader must report an error and not stall.

Names reach the output paths through a host- and flag-dependent decoding step, but no test covers it. I want one archive with three entries. The first uses the default host and holds byte 0x82, which must come out as é. The second is made on Unix (made_by 0x0314) and holds UTF-8 bytes for é. The third sets the UTF-8 flag and holds the euro sign. All three files must land with the decoded names. That pins the precedence: the flag wins, then the host decides.

Progress needs two cases. With two empty entries, the total is zero bytes. A naive percentage would divide by zero, so the last total must be exactly 100, and each empty file must report exactly one 100. I also want Pump called at least once. Then I extract a 300000-byte deflated entry with OverwriteMode set to Always, so reuse of the destination doesn't skip it. Totals must be sorted, capped at 100, and the final file percent must be 100. I avoid demanding an exact sequence for the large file, because the chunk sizes belong to the decoder.

In the inflate loop inside Extraction, pull(buf_) can return 0 while in_left is still positive if the file was truncated after the directory was read. As written, the loop would then run the inflater with no new input and last still false, which probably just spins. The fix is to return Decode::kPrematureEnd right after the pull when n is 0 and in_left is above 0. That matches how other short-input cases surface, and it is better than waiting for the inflater to notice. Separately, in_recovery_ is set and cleared around RecoveryScan, and it probably has no reader. I'll confirm that nothing depends on it, then drop it from the class and from both ends of RecoveryScan.